The walk tests can only start the freshly built program directly. When testing an installed tree, they should start the installed launcher instead, the way a desktop menu does. Otherwise the shipped entry point goes untested: a launcher that starts the program in the wrong folder, or without its textures, would pass unnoticed.

Today the WalkWindow constructor takes only the command and passes it to ProgramWindow together with the walk title and WALK_WINDOW_SIZE for both dimensions. ProgramWindow is gaining a throughLauncher flag. With it set, launchProgram starts the command from HOME, with OKEL_TEXTURE_DIR naming the test's folder, and the launcher changes to that folder before running the program. WalkWindow therefore needs to accept the flag and pass it on. Giving it a default of false keeps existing callers, and the plain build-tree runs, working unchanged.

OkelWindow gets the same treatment so both window types stay alike. The walk test fixtures move from OKELWALK_PROGRAM to OKELWALK_COMMAND and pass OKEL_THROUGH_LAUNCHER, and the missing-display test uses the command as well. That test probably needs a check that the launcher still ends at once with GLUT's message. The tests should show that, when started through the launcher, the window still opens and the first frame matches the direct run.